When many clients connect to the command server at once, such as a clinic's desks at opening time, connections beyond a small listen queue are refused and the clients only retry a second later. The server should absorb such a burst without refusing anyone.

Right now the class comment says that past kMaxConnections running requests and kMaxWaiting queued ones, clients wait in the system's listen backlog. The HTTP library sets that backlog to only 5 when it listens, though. A burst of desks therefore hits refusals and retry delays even while the server has room to queue them. The library gives no way to set the backlog. I plan to capture the listening socket in the socket-options callback, which runs before bind, and call listen again on it after bind_to_port with a longer queue. The kernel accepts a second listen call with a new backlog. I will keep this value as a class constant next to the other limits, and the class comment will name it.

There are two edge cases. If the callback never fires, the socket stays INVALID_SOCKET and I skip the call. The kernel may also cap the backlog lower, somaxconn on Linux, which is acceptable. A test should open more simultaneous connections than the old queue of 5 while the workers and the waiting queue are full, and check that none is refused.